Every run of the program sets up application-wide OpenGL context sharing at start-up, so the graphics driver gets loaded even when no browser window ever opens. That setup should happen only when a browser window is actually about to open.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the browser windows share the application's graphics context. Qt normally wants that attribute set before the application object exists. So every run pays for it, including runs that only show the bar and never open a browser. The browser engine is moving into a separately loaded module, and its loader will create the shared QOpenGLContext itself, register it as Qt's global share context, and set the attribute just before the module is first resolved. That leaves main's early call redundant, and worse, it contradicts the goal of keeping the driver untouched.

So in main I drop the attribute and leave a comment saying the browser module creates the shared context when its first window opens. The other start-up steps stay as they are: the xcb platform choice under Wayland, the application name, and not quitting when the last window closes. Two tests are worth writing. One checks that a run which opens no browser window creates no share context. The other checks that opening a browser window still renders and emits loadFinished.